Extracting an archive probes the file system far more often than it needs to. For every entry, the installer checks each folder on the entry's target path again, even when an earlier entry in the same pass already found or created that folder. On archives with many files in a few folders this means many repeated existence checks, which is slow on real disks. Within one pass over an archive, each folder should be checked at most once. A new pass must start fresh and not trust anything the previous pass learned.

Right now `ExtractEntry` calls `CreateMissingFolders` with the install folder and the target path. That function walks every backslash in the target, skipping the one right after a drive colon, and for each prefix calls `PathExists`. If the prefix is missing, it calls `MakeFolder` and appends a folder record to the uninstall log, unless the prefix is byte-for-byte the install folder. Nothing is remembered between calls. Every entry re-probes its whole path, so the shared parent folders get probed once per entry. `PathExists` probably asks for attributes each time.

The calling pattern sets the constraint. The caller loops, calling `ExtractEntry` once per entry with the next offset until the offset goes negative. So the knowledge has to live somewhere that survives between calls. `Context` already holds per-install state this way: `uninstallLog` is a `shared_ptr` to a type that is only forward-declared there. I'll follow that pattern with an `extraction` member holding the install folder, the archive path and a set of known folders. A static cache would leak across contexts, and changing the signature would push the bookkeeping onto every caller.

Deciding when a pass begins matters most. Offset 0 always starts a new one. So does a different install folder or archive path at a nonzero offset, so that stale knowledge is never applied elsewhere. A prefix goes into the set when `PathExists` reports it, or when `MakeFolder` succeeds. If `MakeFolder` fails, nothing is cached, and the next entry will probe that prefix again. The install-folder comparison moves onto the state's stored `installFolder`, with the same byte-for-byte semantics. A folder deleted by someone else in the middle of a pass won't be noticed until the next pass.

For a test, I'll wrap the simulated file system in `MeasuringFileSystem` and record every path passed to `Attributes`. Then I'll extract an archive with three files in one subfolder plus a root file. The subfolder's path, which has a doubled backslash because the install folder ends in one and the entry names begin with one, should be probed exactly once. After that I'll remove the files and the folder and run a second pass from offset 0. "C:\Program files" should be probed once again, and the last file should be written correctly, showing the new pass trusted nothing from the old one.